Each test fixture that writes files builds its own scratch folder in the temp directory, with copied code. Some fixtures resolve the path to its canonical form and others do not. Every fixture should get a fresh, empty, canonical folder the same way, so parallel runs and path comparisons behave alike.

Today Integrity, RunSim, BoardFaults and StandFaults each join temp_directory_path with a prefix, the pid and the current test's name, then call remove_all and create_directories. Only RunSim and StandFaults then pass the result through stdfs::canonical. If the temp directory sits behind a symlink, Integrity and BoardFaults probably hand out non-canonical paths, and anything that compares paths would then act differently between fixtures. I'd rather put this in one free function in the shared test header next to StandEnvironment. That header needs unistd.h for getpid. The function takes only the prefix, so each fixture keeps its own folder name.

A common base fixture would also work, but BoardFaults fills in settings before it creates its folder and then calls restart(), so a plain function fits every SetUp. canonical must run after the folder exists. A test should check that the folder is empty, absolute, canonical, and different for each test name.